The chronicle's lessons after a reign currently pick the three weightiest turning points overall. Often these are the same kind of lesson, for example repeated hunger, so the player learns one thing three times. Each lesson chosen should teach something different. Keep them in the order they happened.

TurningPoints runs several rules over the seasons. They are: an autumn without slaughter followed by a winter short of fodder where animals died, hunger deaths, an autumn with no reserve, fire loss, and illness deaths. Each rule pushes a TTurn holding an index, a text and a weight. The function then keeps the three weightiest and sorts them by when they happened. A long reign with many hungry seasons therefore fills all three slots with hunger. The TTurn struct does not record which rule produced it, so nothing can tell the turns apart by kind.

I'll tag each turn with a kind enum covering the five rules. The selection then keeps only the weightiest turn of each kind before taking the top turns in history order. Adding the field first means every push_back in TurningPoints has to pass the kind as well. The comment needs updating to describe the new rule. A test should give a history with several hunger seasons and one fire, and check that only one hunger turn survives next to the fire.